The pause before each message of a bank is slept as a fixed length from whenever the thread happens to wake. A late wake-up after one message therefore pushes every later message back, so a long bank drifts behind its planned timeline. Each pause should count from a fixed point so lateness does not add up.

Right now pause(ms) counts down the requested milliseconds in slices of at most the uint32 maximum via sleepMsUnless, never reading the clock. Any oversleep, or time spent in sendLong, simply adds to the total. I want pauses measured against the monotonic clock instead: a pauseUntil(deadlineMs) that loops while now < deadline and sleeps only the remaining gap, still clamped to the uint32 maximum. It still returns false when the stop interrupts it. The anchor is a new m_quietFromMs, set in open() once the transmitter is open. It also has to move to the end of each message's settle, probably in sendBank after sendLong, and I need to check that path. A deadline already in the past means no sleep at all, though a raised stop still reports false.

While here, I am moving the m_plannedMs advance into beginStep, which updates the timeline fields together. That drops the "sending thread only" note. I also compute bankMs once in sendBank instead of twice. A test should use a fake clock that oversleeps and check that the next pause shrinks by the overshoot. It should also check that a stop still cuts a pause short.